When the report is printed to a PDF file and the disk fills up partway, the printout writes straight over the chosen file. An earlier printout of the same name is then lost or left cut short, and the user may not get a clear message saying so. What I want: a print to a file that cannot be finished leaves any existing file exactly as it was. The user should get a message that names the file and says why the write failed, for example a full disk or a target that is not a regular file. Printing to a real printer should behave as today.

Right now printReportText opens a QPainter on the QPrinter and lays out the pages. When the printer has an output file name, QPrinter writes directly to that path. A write that fails partway has therefore already truncated or overwritten whatever was there. I also can't rely on QPainter::end or the outcome to reliably reflect a short write, so a damaged file may come back as success.

QPrinter only takes a file name, not a device, so I can't point it at a QSaveFile. Instead, when outputFileName is non-empty, I'll create a QTemporaryFile in the target's own folder. I use the absolute path, so a relative name works too. Printing goes into that temporary file, and only a complete result is copied over the target with QSaveFile. Putting the temporary beside the target means a folder that can't be written fails before anything is touched. It also means the full-disk condition shows up on the same filesystem. The existing page loop moves unchanged into a helper, printPages, in the anonymous namespace, with a forward declaration so the public function can call it. When there is no output file name, printReportText just calls printPages directly.

Redirecting the printer has to be undone however the job ends, because the dialog probably reuses the printer's file name next time. A small RAII guard puts the original name back. Setting a file name without a .pdf suffix may change the output format, so I remember whether it was PdfFormat and set it again after redirecting. After printing, I read the temporary file back. An empty file counts as a failure. For PDF, the last 32 bytes, trimmed, must end with "%%EOF", since a document cut short by a write error lacks that marker. Other formats only get the non-empty check. The final write checks the byte count, flush, fsync on the handle and commit. On any failure it calls cancelWriting and reports errorString. QTemporaryFile removes itself when it goes out of scope.

Edge cases: a target that exists but is not a regular file, such as a directory, is refused up front. Every failure outside printPages uses one message built around the path: the printout could not be written to it, it is left as it was, and then the reason. The message carries the path because the test looks for it. Errors from printPages itself are returned as they are. The file now needs QFile, QFileInfo, QSaveFile, QTemporaryFile and unistd.h for fsync.

The test should create a real full disk. It mounts a 256k tmpfs over the test folder, writes an earlier printout, and fills the remaining space with a filler file. It then calculates and clicks Print. It should check that exactly one message appears and that it contains the PDF path. It should also check that the file still holds "the earlier printout". Mounting needs root, so the test skips otherwise and detaches the mount in a destructor.